When a save fails because the books' folder cannot be written to, for example a USB stick whose write-protect switch is on, the error should say why. Today the explanation follows a program-wide folder setting, not the folder the open books actually live in, so it can be missing or point at the wrong place. The user should see the real folder named, and nothing should be saved.

Right now WithDataFolderWriteFault looks at the global AppDataFolder. If that is empty it adds nothing. Otherwise it passes that path to DataFolderWriteFault. The books, though, are whatever the data module opened, and its MainDatabase knows its own directory. When the two differ, or AppDataFolder was never set (as in a fixture that opens a data folder of its own), a failed save loses its reason. I will ask DM->MainDatabase->Directory() for the folder instead, and fall back to no explanation when there is no data module or the directory is empty. That keeps the function harmless wherever it is called before the books are open. The header comment needs to say "the data module's" folder rather than "the running program's".

The existing test for this function set and restored AppDataFolder by hand. I will rewrite it over an OpenDataFolder fixture. It checks that a healthy folder adds nothing. Then it renames the folder away, takes the message, renames the folder back before asserting, and expects the "数据文件夹不存在：" wording. At the query level, I want a test that opens a record, write-protects the data folder, edits MONEY_ID and posts. It should pin the exact message the user sees, "数据保存过程发生错误" followed by "数据文件夹不能写入：" and the folder path, and confirm the stored MONEY_ID is still the old value. PostRecord probably routes its error through WithDataFolderWriteFault, but I should confirm that path.